The JSON reader accepts a member name repeated in one object, keeping only the last value, and it ignores text after the value. One piece of text can then mean two things: a harmless-looking command may carry another. Both cases should fail to parse.

reader() builds a single static Json::CharReader from a CharReaderBuilder. Its settings copy the classic reader: comments allowed, any root value, no trailing commas, no single quotes. It also sets failIfExtra and rejectDupKeys to false. With those two off, an object that repeats a key parses cleanly and the last occurrence wins. Anything after the first complete value is silently dropped. So whatever inspects or logs the text can read it one way while the parser keeps a different value. I don't want to add a separate validation pass. The builder already has both switches, so I set each to true and leave every other setting as it is, keeping comments and any root value.

The comment above the builder still describes the old leniency, so it needs rewording. I should check whether any caller or stored file relies on trailing content or repeated keys. I'm not sure about trailing whitespace or comments after the value and need to confirm failIfExtra allows them. Tests should show that a duplicate member fails, that extra text after the value fails, and that ordinary input with comments still parses.